Collision of a layer against a box, and GetLayerAtPos, give wrong answers when the display is scaled. Under AUTO scaling the box is wrongly scaled. Under LAYER scaling GetLayerAtPos ignores the scale. Scripts work in picture pixels, so both commands should take picture-pixel coordinates and hit the layer where it is drawn, whatever the scale mode.

Today the layer-vs-box case of LayCollision scales the box by the current display's scaleX/scaleY whenever they are positive, whether or not that display draws the layers scaled. Under AUTO the display only scales the finished picture, and the layers stay in picture pixels, so the box gets scaled into the wrong space. LayGetLayerAtPos does the opposite: it compares the raw point against each layer's current state. Under LAYER scaling those states are in display pixels, so the point misses. I want one helper next to DisplayScalesPictureLayers in the layer-scale header. It returns the display's factors only when that display scales this picture's layers, and 1 otherwise, guarding against non-positive factors. Both commands then call it.

GetLayerAtPos multiplies the point and rounds with NumberToInt. The collision unit test should cover two cases with scale 2: AUTO gives no hit, LAYER gives a hit. End-to-end tests should check points inside, on the edge and just off the layer at 150 % and 50 % in both modes.